The demo app only ever shows scripted ads. It loads a scenario file, or the embedded scenario, into the mediation AdSource and replays it. Real ads from an OpenRTB exchange are never exercised, so nobody can see bidding, drawing, payment and notices working end to end from the demo. We want the demo able to take its ads from a real exchange. By default that exchange is the embedded devserver's auction endpoint, fed with campaigns from a file or with the built-in sample campaigns. Demand URLs that are not allowed should be refused with a clear error. Revenue and engagement checks should still make sense for real bids.

Today DemoApp::start starts the embedded devserver when there is no external backend, then points TiloAds at baseUrl_. After that it always loads a scenario into mediation::AdSource::shared(): from options_.scenario if one is given, otherwise from embeddedScenarioJson(). Every ad the demo shows is therefore scripted. The other expectations elsewhere in DemoApp, such as scriptFor per mediation ad unit and the scripted revenue, assume that too. Nothing in the demo points the demand layer at an exchange, so the real path goes unexercised.

I want two options. First, a campaigns option that the devserver loads. It takes either a path, or "sample", which writes SampleCampaigns::files() into a directory under the workspace container and loads its kFileName. Writing the sample files to disk, instead of teaching Campaigns to load from memory, keeps a single load path. The test fixture already does the same thing with a temp dir, and its comment notes that the pictures are read into memory as the campaigns load. create_directories can fail silently on purpose, because the atomicWrite that follows will report the real failure. A Campaigns::load that throws is caught and reported as "error: --campaigns: …" with exit code 2. That happens before DevServer::start, so no server is started on a bad file.

Second, when options_.realAds() holds, the demo sets a demand URL. That is the explicit demand option if given, otherwise baseUrl_ plus "/openrtb2/auction", which is the same path the tests use against the devserver. It goes through Demand::setDemandUrl. If that returns false I print that --demand must be https://, or http:// to a loopback host, and exit with 2. In this mode the scenario is not loaded at all, because scripted and real sources should not be mixed. The scenario branch moves, unchanged, into the else branch. After initialize succeeds I also pass the config's storeURL to Demand::setStoreUrl, probably because the bid request needs it. It has to come after initialization because the config only exists then.

Other parts follow from this. The revenue check can no longer read script.revenue. In real mode an expectation() builds a script that waits for close, with the rewarded countdown from BidCreative. checkRevenue then takes the latest priced bid from DemandLog and pays price × 0.001 in the bid's currency, before the unit's fee. The SdkFixture needs to pass campaigns to the server, reset the demand URL, store URL and privacy signals in its destructor, and count DemandActivity::inFlight() when deciding whether mock time may advance. Otherwise it would overtake a live auction.

A test should run every format against the devserver exchange loaded with the sample campaigns. For each one it should check that the ad is requested, drawn, paid at CPM/1000 after the fee, and that the exchange sees the notices. For the demo itself it is worth pinning down three things: an unwritable or malformed campaigns file exits with 2, a disallowed demand URL exits with 2 with that message, and real-ads mode never touches the scenario loader.